Peers on an RPR federation see our ownship only partly. The Spatial attribute goes out at the wrong length for dead reckoning FVW; RPR's layout is 72 bytes. There is no Marking, so peers cannot show the tail number. Damage from a detonation is not reported, and a paused simulator still looks like it is moving. A parked aircraft sends nothing for long stretches, so peers and DIS bridges time it out. Peers need all of this. Users also need an ini MARKING key to override the tail number and a HEARTBEAT key to set the re-send interval, where 0 turns it off.

The federation test asserts that the first Spatial reflection for the ownship is 88 bytes, with byte 0 set to 5, which is FVW. The RPR layout for FVW ends after the acceleration and is 72 bytes, so a strict decoder on the other side would reject our value or misread it. The aircraft object should encode Spatial at its algorithm's own RPR length, somewhere between 48 and 84 bytes, rather than at one size for every algorithm. Both the aircraft test and the federation test have to expect 72 for FVW.

The aircraft class publishes only EntityIdentifier, EntityType, Spatial and ForceIdentifier. I am adding Marking and DamageState to it in the same way: handles looked up by name, Valid and Pending flags, inclusion in the provide-update path, and in the early return of updateAttributes, which runs every frame. Marking is the ASCII MarkingStruct: a character-set byte of 1 followed by eleven characters, padded with zeros. A longer name is cut to eleven characters, so "VOLAX-TWELVE" goes out as "VOLAX-TWELV". The tail number is the default, and a MARKING line in the ini overrides it. DamageState is a 4-byte value. It starts at no damage and becomes 3 (destroyed) when a detonation that targets us takes the wing off. It returns to 0 on the repair that an airport load (message 103) already performs, so the reported state matches what the simulator shows.

I am not adding a separate attribute for frozen. IsFrozen is a byte inside Spatial at offset 32. When the simulator pauses, I re-send the same position with that byte set to 1, and the first 32 bytes stay identical. I send it once per change, not every frame while paused, which is why a second paused cycle must add no reflection. On resume, byte 32 goes back to 0.

The heartbeat is the subtle part. A parked aircraft produces no pending attributes, and DIS bridges drop an entity after 12 seconds without updates. So every HEARTBEAT seconds I mark every attribute that holds a value as pending, through a new requestAllAttributes call, and the whole object goes out. The interval must run on host time, not simulator time, because a paused simulator stops its clock and that is exactly when the aircraft sits still longest. HEARTBEAT 0 disables it. I also need to check where the ini parser lives and add both keys there.

The tests should pin these down. The Marking and DamageState bytes should be checked on the first reflection, DamageState after a hit and after the repair, and the frozen byte plus the unchanged prefix while paused, with exactly one extra reflection per pause change. For the heartbeat, I pause, let eleven seconds of host time pass, and count reflections. The default interval should give two beats, HEARTBEAT 2 should give five, and HEARTBEAT 0 none. Each beat should carry all six values, and the pause should add exactly one reflection before the run starts.

The heartbeat test loops over several ini cases in one fixture, so each iteration has to unload, reset the peer and the host, and turn the flight model back off. Otherwise state leaks between cases.